The application's email settings, title and carrier list path live as loose global variables that any code, tests included, can read or overwrite directly. This makes ownership unclear and makes it hard to reset state between tests. I want these settings gathered behind one shared options owner, with every caller, the email-list window tests among them, going through it. Tests must still be able to reset the email settings to defaults, replace them whole and edit single fields in place. The existing email-list and workspace behaviour must not change.

Today this test touches the global `EmailSettings` record directly. In `init()` it assigns `DefaultEmailSettings()` to it. Later it checks `Emails[4]` and `SMTPServer` to confirm that typing into the window does not leak unsaved edits into the stored settings. In the workspace-switch test it fills `SMTPServer` and `Emails[0]` for a second workspace, saves, then resets to defaults. After loading, it compares the restored record field by field. Other tests do the same with `AppTitle` and `CarrierListFile`. Once those globals move into a single options owner, every one of these sites has to go through that owner.

The form of the accessor follows from how the tests use the record. Some places replace it whole, such as a reset to defaults, so I want an explicit setter that takes a full record. Many more places assign one field, like `SMTPServer` or an entry of `Emails`. For those, the getter has to return a mutable reference, so that assigning into a field writes through to the stored record. A getter that returns a copy would silently drop those writes, and assertions such as the second-workspace server check would then fail for the wrong reason. I could keep a global reference alias pointing at the new storage and leave call sites untouched, but that keeps the loose-global style the move is meant to end. So I rewrite the call sites.

The behaviours these tests exist to pin down must hold exactly as before. After typing a server name into `txtSMTPServ`, the stored `SMTPServer` stays empty until a save. After the window is closed, the rows it saved and the server restored from the second workspace appear in the stored record. Untouched rows stay as `B + B`. Reading through the owner instead of the global must not introduce a stale copy anywhere. That is the main thing to check in the window and workspace code as they move over.

Beyond this test, the production code that reads or writes `EmailSettings`, `AppTitle` and `CarrierListFile` probably all needs the same switch. That includes the email window, the workspace load and save path, and the mailer. The sibling tests for SMTP sending, the email list and the workspace change in step, so the whole suite still compiles and checks the same outcomes.